Loading a DICOM file still pays a fixed system-call cost on every load, even for small files with short or no trailing padding. That cost weighs most against reads of a small header. Typical files should load faster. A long run of zeros that the filesystem stores as a hole, far past the start of the padding, must still end the data set. A byte after such a hole must still be found and never silently dropped.

Today `DataFrom` starts with `extentEnd = from`, so the very first pass asks `lseek(SEEK_DATA)`, and probably `SEEK_HOLE` after it, before reading a single byte. That means system calls even when the padding is a few bytes. `DcmReadBound` also reads the thread's processor clock in its constructor and again every 256 calls, which is dear next to a small header. My plan is to let `DataFrom` read a first stretch plainly, up to `kScanBeforeHoles` (4 MiB, clamped to `size`), before asking about holes. Most writers' padding is shorter than that and is read whole anyway. The read bound should start its clock at the first look and look only every `kCallsPerLook` (1024) calls. The time spent before that first look goes uncounted, and the destructor must report zero spent when the clock never started. A bound test comment that names the 256 has to follow the constant.

Because holes are now looked for only past the first stretch, a test has to reach well beyond it. I'll resize a copy of an MR image by 64 MiB of hole and expect the same dump as the plain load. Then I'll put one byte at the end and expect a `kRefused` verdict: read whole, those zeros are millions of empty elements, and the file must not load without the byte. I'll also add a benchmark line comparing one padded copy against DCMTK's own `loadFile`.